The two mod windows, the chosen pack and the game's _global folder, each read their folder from disk and keep a private list of names. The Load Order window works from the shared sets of the same folders. So the same folders are held twice, and the copies drift. Deleting an entry with "X" removes its row but leaves the entry in the shared set, so Load Order still shows it until "Mods" is pressed again. The mod windows should show exactly what the shared sets hold and stay in step with every change to them. Ordering, the separator and error handling stay as they are now.

Today `rebuild_one` clears a scope's `std::vector<ModEntry>` and calls `read_mod_list`. That function walks the folder with `list_folder` and collects folders and files into two buffers sized from the old list's length. It then builds a list of the folders, one separator if any folder came first, and then the files. `delete_mod_entry` trashes the path and erases the row from that vector. Nothing else learns of the deletion. The shared sets behind Load Order are a second, independent reading of the same folders. That duplication is why the windows disagree after an "X", and why every "Mods" reads each folder twice.

I want the shared sets to be the single source. A mod window row should not copy a kind and a name. It should point into its scope's set. It only needs to know whether it is the separator and, if not, which index in `set.entries` it shows. A `uint32_t` is enough for that index and keeps the row small, since there is one per listed entry. Accessors hand back the `SetEntry` for a row. That keeps the existing rule that a file named "||" is still a file, because the kind comes from the entry and not from the name. I considered keeping the string lists and syncing them from the sets on change. That would keep a second copy of every name, which is the thing I want gone.

Making the rows is now three passes over `set.listed`. Count the folders, reserve exactly listed plus one separator when there is a folder, then push folders, the separator and the rest, each in listing order. The buffer-sizing trick tied to the previous list's size no longer matters. "Mods" becomes a refresh of the shared sets, which then rebuilds the rows through the change notification. That refresh has to keep the behaviour the header promises. A folder that cannot be listed is logged and leaves its list empty, and with no game or pack both lists empty. I still need to confirm that against the set code, since the "no data directory" message and the listing-failure log move out of this file.

Deletion needs care with indices. If removing an entry shifted `set.entries`, the index of every row showing a later entry would go stale. So the entry is dropped from the set while keeping its slot, and only the row is erased. I take the name and index before touching anything, because the reference into the set may not survive. Then I announce the change so Load Order follows. The separator, an out-of-range index, a missing data directory and a refused delete still return false and keep the row.

Other code follows. The scope enum leaves this header, so it must come from the set header this one now includes. The row drawing and `row_on_its_own`/`button_layout` have to look names up through the set. The cached `RowLayout` checks row storage and size, but a set change can rebuild rows with the same storage and size. It needs the shared sets' generation as well. The stress harness that swaps in large contents should swap whole sets and let the change notification remake the rows.

A test should pin down several things. The rows come out as folders, one separator only when a folder exists, then files, all in listed order, with no separator for a set of files alone. A file named "||" renders as a file. After "X" on one row the remaining rows still show the same names. The deleted entry also disappears from what Load Order sees. The separator row cannot be deleted.